A few source files have drifted from the project's formatting style. Some lines run past the column limit, call arguments wrap inconsistently, and include order is off in places. These files should match what the formatter produces, so later real edits don't pick up formatting noise in review.

In CntReg::build_support_signal, two statements run past the column limit: the assignment to last_cycle and the declaration of inc_step, each a make_val call. Everything else in that function already fits. No behaviour is involved. The names passed to support_name, the widths, and the values max_cycle - 1 and inc_val stay exactly as they are. The fix is to break each statement after the equals sign and indent the call onto the next line. I don't want to hand-wrap the arguments in a different style, because that would not be what the formatter produces.

The same drift shows up elsewhere, so the sweep also covers other files. These include the binary index helpers, the HcpIdentHash one-liner, CondChain::step's parameters, SyncReg's support signals, the include order in one header, and the long EXPECT_DRAWN and EXPECT_EQ lines in the loop schematic tests. No new test is needed. The existing tests should pass unchanged, and a formatter check run after the sweep should report no differences.